The device factory only knows how to build some of the main devices. Asking it for "amp", "delay", "reverb", "imager" or "transient" gets nothing back, even though those processors exist in the DSP code. So a project or chain that names any of these devices cannot create it, and presets that use them load with gaps. Those five names should resolve to working devices in the same way the dynamics devices already do. Devices whose implementations are not finished should stay unregistered for now.

Right now kMainDevices pairs each device name with a factory pointer, and many entries still hold nullptr next to a comment naming the intended class. Only the dynamics devices are real: fet, gate, opto, deesser, limiter, clipper, multiband and compressor. The factory probably walks this table in order and treats a null entry as "not available", so a request for amp, delay, reverb, imager or transient fails. That happens because these entries were never pointed at their implementations, not because the processors are missing. The fix is to include the headers for the amp, space and utility devices and swap those five nullptr values for &make_device<dsp::...>, so they match the existing entries.

I am keeping the table and its order as they are. The comment says entries are tried in this order, so I am not moving anything. Eq, lumo, chop, synth, saturator and the rest stay nullptr until their classes exist. I still need to confirm that each new class lives in namespace dsp under exactly the names AmpDevice, DelayDevice, ReverbDevice, ImagerDevice and TransientDevice. Each must derive from Device and be default-constructible, because make_device builds it with no arguments. The headers should sit at the include paths I use, under engine/dsp/amp, engine/dsp/space and engine/dsp/utility. The build setup probably needs those sources linked into whatever target owns this file, so that also needs a look.

A test should ask the factory for each of the five names and check that it gets back a non-null device. Ideally it also checks that the device's reported type or id matches the name, so a pointer swapped between two rows gets caught. The existing dynamics names should still resolve, and a name that is still unimplemented, such as "eq" or "chorus", should keep returning nothing.